Moves between file systems still lack end-to-end coverage for one race. A program opens the document for writing at the moment it is set aside, and another program puts a new file at its old name. The step must be refused. The document, with the late bytes, must end up where the error message says. The other program's file must stay untouched. Executing must roll back the rest. Undoing must stop and then pause on the next try, with nothing lost. Separately, the cleanup after an undo must not delete the user's own files that happen to use the private temporary names.

The cross-file-system suite runs each case twice, once through the move seam and once on a real tmpfs mount. `CrossWorld::undo` takes no hooks and calls `undo_transaction` with none. That means I can interfere with an execute but not with an undo. The race I want to pin down has to be staged in both directions, so `undo` needs to accept an optional `TransactionHooks` and pass it through. Callers that pass nothing keep today's behaviour.

To stage the race I build a small hook factory. `before_move` records which source is being moved. `after_step` waits for the "source set aside" step of that source. At that point it opens the source's folder, starts a writer whose open already found the set-aside file, and writes another program's file at the source's old name. The moving path lives in a shared pointer, because the hooks are copied into the transaction and both lambdas must see the same value.

The writer itself is the `WriterAtSetAside` helper that the lower-level copy test also uses. It only starts if exactly one set-aside name exists. Its non-blocking open has to be refused with `EWOULDBLOCK` while the lease is held, which guarantees the lease break is under way whichever thread runs first. Because everything rests on leases, the test skips when `leases_granted` says the file system gives none, and it skips when the world is not ready.

What the test asserts is the user-visible contract. On execute, the message is the rollback prefix, then the refusal text, then the path where the document now is. The test expects `f1_2.pdf` in the source folder. That file holds the original bytes plus the writer's bytes, and the old name holds the other program's file. The tree is the old tree plus that one new name. The untouched items keep their content, and since everything rolled back, a later undo finds nothing to undo. On undo, the newest item goes back first, so the message reports one file restored before the cut-off. The kept copy is `n1_2.pdf` under the new folder on the mount. I also check that the old path for item 1 does not exist, that the other items are where they should be, and that no temporary files are left. A second undo must then pause with "文件内容已被修改" at the new path, because the other program's file sits there with different bytes. It must change nothing in the tree, and I run the same nothing-lost checks again.

The second test covers the sweep after an undo of a transaction that contains copies. Suppose the sweep removed anything carrying the private prefixes, or anything whose bytes match an item's recorded hash. It would destroy user files. So I put a `.quorvane-move-` file and a `.quorvane-aside-` file in an unrelated folder `别处`, the second one holding exactly item 0's content. That checks the sweep does not decide by content. The copies' own folders are covered by the existing sweep tests. On tmpfs, a move inside the workspace's own file system is a plain rename, which creates no temporary name. So a private-named file in the folder such a move made, `其他`, must also survive. That case only applies to the real mount, so I add it only for `Across::kTmpfs`.

After these steps the undo must report three operations. The tree must equal the original tree plus those user files and their parent folders, every user file must keep its bytes, and every original must be back. The new test code needs `<fstream>` for writing the other program's file, `<map>` for the table of user files, and `open_folder` from the folder-handles header.